The native window helper does not build against older Windows SDK headers that lack the DPI-change window message constant. Separately, its two constructors duplicate their setup, and the window-only constructor never sets the tester explicitly. Both should build cleanly and behave consistently, with a null tester when none is given.

The file relies on the Windows DPI-changed message, but older SDK headers do not define WM_DPICHANGED, so compilation breaks there. I'll define it as 0x02E0 only under Q_OS_WIN and only when it is missing, so newer SDKs keep their own definition. The code that uses the message is probably elsewhere in the file and needs no change.

Both NativeWindowHelper constructors repeat the same steps: check the window pointer, set owner and window, take the screen's devicePixelRatio as scaleFactor, and, when the window has Qt::FramelessWindowHint, install the event filter and update the window style. The tester constructor sets d->tester; the window-only one never does, so it depends on whatever default the private struct gives, which I still need to check. I'll move the shared steps into one private init(window, tester) method that both constructors call, with nullptr passed for the tester in the window-only case. Its declaration has to go in the header. A test should check that a window-only helper has a null tester and that the frameless-flag path still installs the event filter.